The shape tool tests, and the gradient, text and keyboard tests alongside them, reach the tools through the process-wide MTools::instance() singleton. The test main window under test owns its own tools, and that is the set its toolbars and shortcuts drive. The tests should look up the current tool id, the tool objects and the option bars through the window they created. Then they check the tools that window actually uses, and they keep working if each main window gets its own tool set instead of sharing one global.

Right now every lookup in the shape test goes through MTools::instance(). That covers the tool() helper that fetches the MShapeTool, the currentToolId() check after clicking the toolbar button, the option bar contents, and the activate() calls in the selection tests. Meanwhile the test builds its own main window, and the actions and "toolsToolBar" buttons it clicks belong to that window. So the test drives the window's tools but reads a global one. That only holds while the two are the same object. Once a window's tools are reached through window->tools(), the test should read from there too, or it may end up checking a set the window never touches.

The fix is mechanical. I replace each MTools::instance() with window->tools(): the tool() helper, the QCOMPARE on currentToolId, the optionBar toolBar lookup, and the local MTools *tools variables before activate(). I considered caching the pointer once in initTestCase. But window is reset in cleanupTestCase, and going through window each time avoids holding a stale pointer, so I keep direct calls. MShapeList::instance() and MColorList::instance() stay global here, since only the tools belong to the window in this change.

The same substitution goes into the sibling tests for gradient, text and keyboard. In the gradient test, tool() has to stop being static, because it now needs the window member, so it becomes a const member function. The assertions stay as they are: the bar contents, the tool id after clicks, and the bar's visibility after Rasterize switches to the brush. These assertions are what show that the window's tools are the ones reacting to its UI.